Merging many PDF files into one handles the sources strictly one after another. Each source's compressed object streams and destination names are decoded only once its pages are being copied. The merge should read the next source ahead, while the current one is inserted, so that large merges finish sooner.

Today the xref decodes an object stream only when a fetch first meets an xeCompressed entry, through GetObjectStream. That work sits on the merging path for every source. I want a method on TqzPDXRef that walks FEntries, collects the distinct object-stream numbers behind compressed entries, sorts them and decodes each in turn. That way a read-ahead thread can prime the cache without changing anything else. The merge code calls it, then reads the Dests name tree, inside ReadMergeSourceAhead.

It must not crowd out the source being merged. So I stop once twice FObjectStreamCacheBytes passes kObjectStreamCacheBytes, or twice FObjectStreamBytes passes the file's budget. The budget is the larger of kMinObjectStreamBudget and the stream size times kObjectStreamBytesPerFileByte. A missing FStream or a negative size gives a size of zero, so the minimum budget applies. A stream that throws is swallowed and left for the real fetch to report. Tests should pin that a password-protected source is still asked for on the merging thread, just after its status message, and that page order stays A, B, C.